The driver that scripts the game end to end can reach a shift only when the stage loads. It has no script for a stage whose level file the ward cannot be built from. Such a level is meant to be refused: the player is told, and the game goes back to the main menu instead of hanging or crashing. Nothing exercises that path today. I want a driver script, called `refused-shift` on the command line, that creates a normal profile and picks the first stage on the level map. It should then confirm that the game settles back on the main menu and close the window.

Today BuildScript knows first, again, quick, start, damaged, shift, ward, clinic, cutscene, endless and tutorial. Each scripted run is made of steps, and every step has a wait condition and an action. The ward and shift scripts share a startup: answer the tutorial question with NoButton, AddStartup, AddProfileCreation with NormalButton, and AddGreeting. I reuse that same startup so that a refused run differs from a working one only in what follows the greeting. The game side now refuses levels it cannot play. That covers graph defects, shaft nodes that name missing elevators or floors, standstill speeds, and point thresholds outside a range. A scripted player is no use in this case because no ward ever appears. What I need is the menu sequence around the refusal.

The new step group has three steps. First, click NewGameButton on ID_MAIN. Second, wait for ID_SELECT_LEVEL and at least 2 frames in that step before clicking Stage00Button, so the map has settled. Third, wait for ID_MAIN to be the top menu again with at least 10 frames in the step, then Say a line and CloseWindow. The frame wait in the last step matters. Without it, the step could fire on the very frame the menu returns, before the refusal message has been handled. Checking only for ID_MAIN is weaker than checking the message text. But the driver's menu check is what the other scripts rely on, and a hang or crash will still miss the step's frame limit and fail the run. The script assumes the pack given on the command line has a broken first stage. The test harness has to provide that pack, for example one with an undefined graph link or an absurd GoalPoints.

The usage string in main also has to list refused-shift, or the option stays undiscoverable. A test should pin down three things. The run ends with the window closed from the main menu. The "back on the main menu" line is printed. The same script run against a valid pack does not reach that step, because it would enter the ward instead.